The balance report in the excise register code opens the movement table and closes it through a small ad-hoc guard struct defined inside the report function. Closing can fail, and a failure thrown from that destructor cannot be handled safely. Cleanup should instead use the project's usual scoped-table handling, so the table is always closed when the report finishes and a close failure never escapes a destructor. What the report shows must not change.

Today runBalanceReport calls openRegisterRows. That function registers the movement keys, opens kMovementTable through lists::openTable, selects tag 1, filters on CODACC and PROTO by trimmed equality, goes to the top, and returns the alias, or an empty string if the open failed. The caller then builds a local Close struct whose destructor calls lists::closeTable. If that call throws during unwinding, or at all, the throw leaves a destructor. Opening and filtering also live in one function, so the caller cannot own the table's lifetime directly. I plan to use ScopedTable instead. Going by the new comment, it closes the table when the report is done and keeps any close failure inside itself. I still need to check its definition to be sure it swallows the error rather than rethrowing it. openRegisterRows then shrinks to selectRegisterRows, which only selects the tag, applies the filter and goes to the top of an already open alias. registerMovementKeys moves into runBalanceReport ahead of the open.

The early return when the table cannot be opened stays, through the table's bool test. The empty check uses table->eof(), which should mean the same as rt::area(alias)->eof(), but I'll confirm that ScopedTable's arrow operator returns the work area. I should also look for other callers of openRegisterRows. Tests should confirm the "Nessun movimento trovato !" alert still fires when no rows match, that the table is closed on every exit path including that early return, and that a failing close neither propagates nor crashes.